The drawing code calls the D3DX texture-creation helper, but our D3DX layer has only matrix and vector math. Textures need to be created the way D3DX does it: each side rounded up to a power of two and capped at the device's maximum. Formats the device cannot hold should be replaced with one it can.

Today the D3DX helpers are thin GLM wrappers returning their output pointer. Nothing sits between a caller and IDirect3DDevice8::CreateTexture. The device checks sizes with IsPowerOfTwo, so it probably rejects odd sizes, and it probably refuses X8R8G8B8 and UNKNOWN as texture formats. Callers that rely on D3DX to fix these things would fail. So I'm adding D3DXCreateTexture next to the math helpers, over the device. I'm not loosening the device, because its checks should keep matching Direct3D 8. The helper returns D3DERR_INVALIDCALL for a null device or output pointer, or when GetDeviceCaps fails. It maps X8R8G8B8 and UNKNOWN to A8R8G8B8. It rounds each side with a small doubling loop that starts at 1, so a side of 0 becomes 1. The loop stops once it reaches the side or MaxTextureWidth/Height. That cap is exact only if the caps are powers of two, which I expect but should check.

Tests should pin down how non-power-of-two and zero sizes come out, and the cap at the device maximum. They should also check the format substitution and the invalid-argument returns. The header comment needs to say the helpers now wrap the device too.